The settings folder logic is tied to Linux: it is placed under the XDG config home and is created through an 8-bit encoding of its path. On Windows that encoding can fail for some paths. The folder should follow each platform's own convention and be created reliably for any valid path.

Today ApplicationFolder::resolve takes a config home and appends "tessaly" to it itself. It then calls std::filesystem::create_directories on QFile::encodeName(folder.path()).toStdString(). On Windows that 8-bit round trip cannot represent every path, so a user whose profile path has characters outside the local code page would get a failure or a wrong folder. I will have resolve take the finished user folder. That way the platform-specific choice of location sits with the caller, which main will get from NativeSystem::userFolder(). I will build the std::filesystem::path from toStdU16String(), so the path goes in as UTF-16 and needs no narrow encoding. I keep std::filesystem rather than switching to QDir::mkpath, because it reports why creation failed, and that reason is what the user sees.

The portable case is untouched: it still returns executableDir with a trailing separator. The error message still comes from the failure or from the isDir check. Callers and tests that passed a config home now have to pass the full folder, including any "tessaly" part. A test should confirm that resolve creates exactly the given folder, that a folder name with non-ASCII characters is created, and that an uncreatable path still yields an error.